The sources are laid out inconsistently. Trailing comments sit at different distances from their code, some short one-line functions are split over several lines, and some calls wrap early. The code should follow one uniform, tool-enforced format so that reviews show real changes and not whitespace noise.

This test file, which checks how the chart draws a run longer than 2^31 microseconds, has two trailing comments set off by three spaces. One is on the kG constant and one is on the range.set call. Elsewhere in the project the spacing varies too. Aligned comment blocks use padding, master-slave tags use two or more spaces, and a "working" return uses three. Whether short bodies such as now(), reportSeconds and recordMaster stay on one line is also arbitrary, and so is where long argument lists wrap. The cause is probably hand formatting with no shared configuration. I am applying one formatter style across the codebase rather than hand-fixing single spots, because only a mechanical pass stays consistent. Here that means one space before trailing comments.

Nothing may change meaning, so every change must be whitespace or line breaks only. In this file the kG value, 10^9, and the range bounds 3.5 and 4.5 times kG stay exactly as they are. The existing tests should pass unchanged. Compiling and running the suite is the check that the reformatting altered nothing.